When a voice's two channels play one sample slot apart from each other, the stretch renderer often gives up and hands the work to the slower per-sample player. This happens when both channels sit inside a loop that has already been entered, and when one channel is parked silent after the loop was entered, as with a zone panned hard whose quiet side fades out. It is also slower than needed for mono recordings read into both channels, and for readings at whole-frame positions. These cases should stay on the stretch path and give output bit-identical to the per-sample player.

Today runOscgStretch, with the channels apart, copies the left StretchWalk into a second walk and tries freeWalkApart and then walkApart, declining if both fail. A silent channel can only be parked when parkable accepts it, and parkable refuses whenever op.runFlag is set, so any voice whose loop was entered before one side fell below the silence threshold declines for the rest of its life. In stretchReadingsApartWithSteps every group of four readings runs kernelDotFourGroupApart over both channels' data, even when left and right are one buffer read at one position with one set of weights. In place, a reading whose fraction lies outside rowMargin..rowLimit, including an exact whole frame, goes to the slow list.

The parked channel inside an entered loop is regular. It restarts at each sample, steps once, and lands at one reading position. If that frame is at or past loopEnd it wraps back by loopLength. If it is before loopStart, as when running backward, it wraps forward. The wrap is the same at every sample, so its reading, frame and position are fixed, and only its release anchor moves by that step per sample. I extend parkable to accept runFlag set when the loop runs for ever, and to record the wrapped values together with the step. A loop with a count still declines, and the one-shot release check now runs on the wrapped frame. runOscgStretch then walks the anchor forward count times through anchorFrame, one step per sample, matching the per-sample player's rounding. The keep-alive test has to use the reading before the wrap. I keep that as a separate value and use it where parked.read was used before, because that is probably what the per-sample player compares.

For both channels sounding in an entered, uncounted loop, I add steadyWalkApart ahead of walkApart. It applies only when no gain is silent, the trigger is not inside the stretch with a restart pending, and the release is not inside the stretch. Under those conditions each channel's steps depend on its own position alone. Two channels at one position, anchor and loop counter at some sample start stay together from then on. So if they end the stretch apart, they were apart throughout, and each channel's steadyWalk is exactly right. If they end together, I restore position, anchor and keepAlive, clear what was placed, and return false so walkApart handles it. I prefer this to teaching walkApart the steady case because walkApart carries the layout and loop-entry transitions that are not needed here.

Mono slots set right to left. When both channels also share the reading array and the weights, a kernelDotFourGroupOne variant sums once and the right sums are copied. The dispatch happens once per call over the whole loop, not per group. The tail after the groups is left as it is.

Readings with no phase row get their own row, made by kernelWeights exactly as the one-at-a-time reading makes it. Rows are matched by the fraction's bits, and there are at most four per stretch. None are made when K exceeds kMaxTabledHalfWidth or no quality is known, so runOscgStretch must set w.quality. The walk now holds these rows, which adds to the already large placed-reading arrays. To keep the second walk from copying them, I split the settings and reading state into a WalkSettings base and build the right walk from that alone.

Tests should check bit-identity with the per-sample player. The cases to cover are a mono recording read by a zone pair, and zone pairs whose envelope decays fast enough that the quiet side stays silent after both channels enter the loop, in stereo and in mono. I also want a run mutation where the right channel starts one loop length ahead, with its anchor as far ahead. Its first wrap lands on the left channel's position in the same binade, so the meeting path and the fallback are exercised.